The leaderboard test file is not laid out the way the project's formatter wants. Two lines run past the column limit: the check that the framed title sits inside the "Shape1" frame, and one row of the table-driven cases in the rows test. The same drift shows up across other sources and tests. A formatting check over the tree should come up clean, so each file needs to match the formatter's output exactly. No test should change in meaning.

In the first test, the EXPECT_TRUE that looks up the "Shape1" child widget and checks that its geometry contains the title label's geometry fits on one line too long. In RowsShowCountAndNameOfEachLevelsRecord, the second case puts both its brace lists, the file contents and the expected rows, on one over-long line. The other cases in that table already fit. The fix is to wrap exactly the way the formatter does. The assertion call breaks after its opening parenthesis, with the argument indented on the next line. The case breaks after the first inner list, and the expected-rows list is aligned under it with a leading space, the way the first case is laid out. I am not reflowing these by hand in some other style, because a hand-made layout would just be rewritten on the next format run.

This is whitespace only. The strings, the GB18030 input, the expected "|" rows and the order of the cases all stay byte-for-byte the same, so the tests check the same behaviour. The other files being reformatted alongside need the same care: keep the code tokens identical and only change whitespace, line breaks and the order of include lines. Running the formatter in check mode afterwards, then building and running the leaderboard tests, should show that nothing else moved.